The mass schedule form's toolbar and edit bar have no test that clicking a button does the same thing as pressing its key. The tests drive the form through keys, so a button whose click handler is wired wrong, or that goes nowhere, would go unnoticed. I want a test on the mass form that clicks every button where it is shown and checks that the result matches what the matching key does. The help, notepad and stipend buttons have no key, so the test should check what each of them does on its own. That way a miswired button fails the test.

The mass form tests open the form, load it and press keys such as F4 through F9, PageDown and Escape. They check the record mode, the links and the texts. Nothing clicks the toolbar buttons themselves. If a button's clicked signal is connected to the wrong slot, or to nothing, every existing test still passes. The buttons without a key, help, the two notepad buttons and the stipend button, have no coverage through the toolbar at all.

I plan to use a shared helper in support/ToolbarClicks.h that the other forms can use too. It needs a window factory that builds a fresh form for each step and a function that describes the form's observable state. Then it clicks each named button and compares the result with pressing the key on a second fresh instance. A fresh form for every run matters, because a click that leaves the form in edit mode or opens a window would otherwise leak into the next comparison. So the factory resets the counters each time. It zeroes the report count, clears the stipend windows, hooks SetReportOpener and SetStipendHost into those counters, and checks that Load succeeds. The description reports the RecordMode as an integer along with those two counts, which is enough to tell a report, an edit, a stipend window or nothing apart.

Some buttons only work in a given state, so each entry can take a setup step. Delete, Edit and Report need a current record, so they first call MoveLast on Data1. Accept, Cancel and the second notepad button belong to the edit bar, so they move to the record and call EditRecord. Buttons that open a modal need a scripted answer, or both runs would block. Delete gets a No from the fake message boxes, so nothing is deleted. Sort drives the SacSortForm and clicks its CancelButton. Exit and the edit bar's Cancel both map to Escape, so each is compared against Escape in its own state.

For the keyless buttons I pass Qt::Key_unknown and an expected text. Help should log "help 1900" and the notepads "started", presumably through the fake services. Stipend should give "stipend windows 1". I still need to check that the helper matches these texts against the services' log or the description in the way I expect. I also need to confirm the form's help topic really is 1900. The test adds one mass record before the form opens, so the moves that need a record have one.

In the wider change, the register form gains an IsRecordControl helper. I should check whether its button or focus handling needs the same click test. The test should pin down that each listed button exists under its object name, including the indexed NotePadButton(0) and NotePadButton(1). It should also pin down that a click and a key leave the same mode and counts, and that each keyless button does its own command exactly once.